On a system with a sound server, an output and an input device often carry the same description. Naming such a device on the command line then fails as ambiguous, even though the command clearly wants a playback or a capture device. Resolving a name should take the wanted direction into account. It should also accept a device's stable key, so scripts do not depend on list numbers.

Today ResolveDevice takes an IDeviceList and matches the argument, case-insensitively, against each listed name. It accepts the whole "%.2d  %s" form or the part after the two-space gap. If more than one device matches, it throws. It has no idea which direction the caller wants, so a server exposing "X" as both a sink and a source can never be named as "X". I'll pass the TWdmAudio and an isRender flag instead, and I'll also accept the device key that TWdmAudio now keeps. Keys are tried first, then names, through the shared helpers in DeviceChoice.h. Numbers keep their current handling.

An exact numbered-name match is unique, so it returns at once. For any other match, I count only the devices that have a pin in the wanted direction and throw only when that count is above one. Each caller needs to pass the direction. Tests should cover a render and a capture device that share a description, a key match, an exact numbered name, and a genuine same-direction clash.